Tests that point the emulator at a state folder, or at TMP, TEMP or XDG_STATE_HOME, set those environment variables by hand and try to clear them afterwards. The clearing is easy to forget. It is skipped when an assertion aborts a test early. It also sets the variable to an empty string instead of restoring what was there before, and an empty folder variable has a meaning of its own to the emulator. A test can therefore leave state that changes the outcome of later tests in the same process. Every test should restore the environment it found, however it exits.

Today each test calls set_environment with a folder path near the top and, if the author remembered, calls set_environment(name, "") near the bottom. The emulator tests do this three times in one test: the bench folder, then a nested "new/state" folder, then the XDG fallback. On non-Windows the XDG case even uses setenv directly to make MORVAPI_EMULATOR_DIR empty on purpose. In other tests the same clean-up lives in hand-written TearDown methods, in a helper called use_state_folder with a Windows branch built on _wputenv_s, or in a loop over "MORVAPI_EMULATOR_DIR", "TMP" and "TEMP".

This has two causes. The reset runs only when control reaches it, and a fatal gtest assertion returns early, so a failed test leaves its variable behind. The reset also writes "" instead of the old value. The emulator test itself shows why that matters: an empty MORVAPI_EMULATOR_DIR means "use the default folder", which is not the same as unset. Writing "" also destroys whatever the developer's shell had set.

I want an RAII guard, ScopedEnvironment, that takes a name and a value, remembers the previous value and whether the variable existed, sets the new value, and restores or unsets it in its destructor. It should accept a filesystem path, so callers stop converting with .string() or .native(). Once the guard converts paths in a way that keeps wide names on Windows, the _wputenv_s branch in use_state_folder is no longer needed and that helper can go. A TearDown-based fixture would also run after a failure, but it cannot nest. Nesting is exactly what the emulator test needs: the "new/state" guard shadows the outer "state" guard, and the XDG block stacks no_folder and xdg on top. Guards unwind in reverse order, so the outer folder comes back when the inner guard ends. The guard still has to be able to set an empty string, because no_folder depends on that.

For the GUI fixture, the guards become members declared after the TestFolder members they read from, so board_ and temporary_ exist before board_folder_, tmp_ and temp_ are built, and the guards are destroyed before the folders are. The override inside the temporary-folder loop gets its own scoped guards for TMP and TEMP, which hand the fixture's values back at the end of each pass. The golden-program test, now parameterised, uses a guard per case. Every remaining set_environment call site needs to be checked and converted, and each standalone guard needs a name: an unnamed temporary would be destroyed at once.

A small test of the guard itself should check several things. A variable that was unset before is unset again afterwards. A previous value, including an empty one, comes back exactly. Nested guards on the same name unwind in the right order. A non-ASCII or non-UTF-8 path survives the round trip, which the unusual-name reliability test already exercises end to end.